The test shim that injects interruptions into `open` and `openat` holds two near-identical copies of the same logic: reading the optional mode argument, checking the "open" and "open_tmpfile" picks, and calling through to the real function. If either copy changes, the other can silently drift, and the two calls could stop being treated as one "open" for fault injection. I want a single definition of that behaviour that both entry points share, with the same outcome for callers.

Today `open` and `openat` each pull the mode out of the variadic arguments when the flags include `O_CREAT` or `__O_TMPFILE`. Each then computes whether the flags are a full `O_TMPFILE`, returns `eintr()` if `pick("open", 2)` fires or, for tmpfile opens, `pick("open_tmpfile", 2)` fires, and finally forwards to `REAL(open)` or `REAL(openat)`. The pick logic is duplicated verbatim. I'll put it in one static helper that takes a directory descriptor, so it always forwards to `REAL(openat)`, and have `open` pass `AT_FDCWD`. Opening relative to `AT_FDCWD` through `openat` should behave the same as `open`, and it means only one real symbol needs resolving on this path. `REAL(open)` may now go unused, so whatever declares it probably needs a look.

The variadic unpacking can't move into the helper, because `va_start` has to run in the function that owns the `...`. So I'll share it with a small macro expanded inside each wrapper rather than a function. The macro must keep the exact flag test, or `O_CREAT` and tmpfile opens would lose their mode. A test should show that both `open` and `openat` still honour the "open" pick, that a tmpfile open also honours "open_tmpfile", and that a created file gets the requested mode. Other files are also gathering their retry and errno helpers into a shared place, so this fits that cleanup.